The window that imports imputation accounts from another company misbehaves in everyday use. When two companies share a name, it can read the accounts of the wrong one. Picking the same company again lists accounts that were already moved, so they can be stored twice. A company deleted from another computer gives no explanation. Codes and names are compared more strictly than the account panel compares them. Another desk can also store a clashing code or name between the check and the write. Each account should be stored once, from the company the user chose, under the panel's rules.

Today the source list is filled from the company names alone. `cboImportar_Click` takes the entry's text and looks up `nombreBd` with `razonSocial =` that text and `idEmpresa <>` the current company. When two companies have the same name, `PrimerCampo` returns whichever row comes first, so the user can get another company's accounts with no warning. If the company has been deleted in the meantime, the lookup probably comes back empty and the handler returns without a word. I want the combo to carry each company's code, using `LlenarComboSQLConCodigo` and `CodigoElementoSeleccionadoCBO`, which I should confirm behave as their names suggest. The file lookup then goes by `idEmpresa` through a read-only recordset, so that "no row" can be told apart from "empty name". No row gets a message and a fresh read of the company list. Homonyms need labels the user can tell apart, so entries whose names match once blanks and case are ignored get "(código N)" added. Signals stay blocked while the combo fills, and the first entry is chosen only after the labels are final.

The double import comes from `BuscarCuentas`, which refills the source list from the database every time. A company chosen again lists accounts that already sit in the destination. I plan a hidden "procedencia" column that holds the company code and the account code as read. On refill, source rows whose origin is already among the moved rows are dropped. The rest are stamped with their origin, which travels with `CopiarFila`. This needs an `empresaOrigen_` member that is reset when the choice changes and set only after the connection opens, plus a `kProcedencia` index in the header next to the other column constants.

The comparisons should follow the account panel. It compares codes trimmed and case-blind through the condition it keeps privately. I will move that condition into the shared imputations header as `CondicionCodigoCuenta` and have the panel use it as well. For names I compare rows in the program with `TextoComparable` and in the database with `DescripcionOcupada`. A small helper, `FilaMovidaCon`, finds an earlier moved row with the same comparable code or name. `ImportarCuenta` uses it, together with the panel's type condition, in place of the exact `NombreCuenta =` query. `ValidarCuentasImportadas` uses it too, so two moved rows that clash with each other are caught, not only clashes with stored accounts. Codes are stored trimmed, as the panel stores them.

The race matters too. Validation currently runs before, and outside, the transaction that writes. I will run both inside one `ado::Transaccion` in `Salir`. Validation then returns the first refused row instead of showing boxes. Saving becomes void and rethrows a refused insert with the account's name and code added to the description. Every box, whether for a refusal, an error or the rates left behind, waits until the transaction has ended, so no dialog holds it open. A `paso` string keeps the error source telling which step failed.

On edge cases: the type condition passed to `DescripcionOcupada` should match the panel's own call for a new account. Renumbered codes still come from `MayorCodigo`. An empty company list must not select anything. Re-reading the list after a deletion blocks signals only while the list fills; the first entry is then chosen with signals on, so the choice runs again.

The tests should seed a company 3 named like company 2 and check that choosing each entry, by keyboard as a user does, lists that company's accounts. Choosing the same entry again must not offer moved accounts. A company deleted on the master must give the message. Codes or names stored by another desk with different case or blanks must be refused with nothing written. A shared test should also hold `TextoComparable` and its SQL form to the same results.